When another program holds the run history file open for writing, for example an SQLite shell left mid-transaction, the main window freezes. It stops answering at the start of a job and again at its end, each time for as long as the history's busy wait lasts. During that time the operator cannot click through the recorder book, which a job leaves open to work in. The window should keep answering clicks the whole time the history is held. When the job ends, the results window should still list every recorder with its status and warn that the history was not written.

Today the run ledger opens a HistoryStore on the GUI thread. Every write goes straight into it. Each recorder's write retries for up to kRetryBusyTimeoutMs (100 ms) after a failure. The run's start and its finish wait the full HistoryStore::busyTimeoutMs(), because they are the first and last chances to get the record in. The update run reads the last update job and records unsettled uploads through a store on the same thread, and the mail step writes its warning the same way. A writer holding a lock therefore turns directly into a frozen window. The short retry timeout only limits the freeze per recorder; the start and end still block for the whole busy timeout.

I could shorten the busy timeout further, but that would make a briefly busy history lose records, and the end is the last chance to write them. Pumping events from inside the busy handler would re-enter the run from arbitrary points. I would rather move all history access off the GUI thread. A writer thread takes the run's writes in order and keeps the row id itself, so the write closures no longer capture `this`. The start and end wait for it with the event loop still going. One-off reads and writes go through a small task helper that either awaits a result or fires and forgets. The results window then receives its history columns from a worker after it has shown the run's rows, and it exposes historyPending() so callers can tell when those columns are filled.

That ordering breaks the existing results tests. They read the "change since the first run" and streak columns right after the window appears. Each of those checks needs to wait first. I'll add a historyShown helper that waits up to 10 s for historyPending() to turn false, and call it before every read of history-derived columns. That covers the second run, the rerun of failed recorders, the chart test, the no-failure run and the update job. The streak lambda should return a recognizable "history not read" string instead of failing deep inside a QCOMPARE.

The new test needs to hold the history for real. I'll start Debian's sqlite3 on HistoryStore::defaultPath() and issue BEGIN IMMEDIATE, then wait until it echoes a marker so I know the lock is taken. If the process dies first, the wait ends early, and the following state check turns that into a clear failure. A missing binary fails with a hint to scripts/install-deps.sh. A scope guard rolls back and quits the shell however the test ends, so later tests see a free file.

To measure responsiveness, a 50 ms timer clicks alternating rows of the recorder book's table while the form is running. A click counts as answered only when highlightedRows() reflects that row. The job covers two full busy waits, at its start and its end. I'll require answered clicks of at least a quarter of the 50 ms ticks those two waits span. That is loose enough for a slow machine but fails outright if both waits block the loop.

After the job, the results window must show both recorders in order with their statuses, the refused one as "неудачно" and the other as "обслужен". Once its history has settled, the ResultsWarning label must start with "История запусков не записана". That last check proves the held file still produces the warning instead of silent loss. Before relying on the test, I still need to check that recordUnsettled and the mail step also avoid blocking the loop on this path.